The benchmark's peak-memory figure for each measured run is wrong. The number taken from the parent's wait is raised to at least the parent's resident size by the way children are started, so small runs look as large as the harness itself. Each run should report its own true peak, so engine and reference can be compared fairly.

RunSelf spawns the child with posix_spawn, waits with wait4, and fills run.peakMb from usage.ru_maxrss. The reason for the inflation is probably that ru_maxrss for a child starts from the parent's resident size at the moment of the spawn. As a result, a child that uses little memory still reports at least the harness's footprint. RunSelf also times the child with steady_clock, but Measure only falls back to that wall figure when the child prints no "wall=" line. That makes the figure both coarse, since it includes process startup, and mostly unused. Since ru_maxrss can't be made honest from outside, I want each child to read its own VmHWM from /proc/self/status and print it next to wall, as "wall=… peak=…".

Once the child reports both figures, RunSelf can drop peakMb and wallSeconds, along with the chrono include and the start timestamp. It keeps cpuSeconds from rusage, because CPU time isn't affected this way. Measure then has to parse both values with sscanf. If that parse fails, the silent fallback is gone, so Measure should fail loudly and exit. The ChildRun struct probably still has the removed fields, and those need a look. A test should pin down that a run which prints no figures is an error, and that a small child reports a peak well under the parent's.